The filter section now has a path that runs both channels side by side while nothing fades: a paired form of the Clean model and a stereo form of the Bite model. The benchmark file still times only one channel at a time, so nothing shows whether the stereo path is faster than running the two channels one after the other. Add benchmarks that compare the two ways of running a stereo pair, with each channel on its own modulated cutoff every sample, and report the cost per stereo sample. That way the gain can be measured and regressions spotted.

The benchmark file has BM_CleanModel and BM_BiteModel. Each drives one filter with modulated cutoffs over a block, sums the outputs into a value handed to benchmark::DoNotOptimize, and calls reportPerSample. The filter section has just gained a steady-state path. For the Clean model it uses MultimodeFilterPair. For the Bite model it uses setBiteModelParametersStereo together with BiteFilter::processStereo. BiteFilter's biquad state is now laid out as per-channel arrays, so both lanes can sit in one register. None of this is measured yet. The one-channel benchmarks cannot tell me whether the lane path beats two scalar passes, and that is the only reason the path exists.

I will add two benchmarks, one per model. Each puts the lane path and the scalar reference side by side under one argument, so the two rows in the output can be compared directly. For Clean, the reference is two MultimodeFilters, each given its parameters through filtermodels::setCleanModelParameters and then processed one after the other. The lane variant loads a MultimodeFilterPair from the same two prepared filters, then per sample calls setParameters with pairOf of both cutoffs and both Qs, then processSample on the paired input, and splits the result. For Bite, the reference is setBiteModelParameters and processSample for channel 0 and then channel 1, on one BiteFilter prepared for two channels. The stereo variant calls setBiteModelParametersStereo and then processStereo on a pair. The file calls processStereo with a lane pair and splits the result. The header snippet I have shows a float& left, float& right form, so the Floats overload still needs checking.

The two channels must really differ, or the benchmark could hide the cost of two separate coefficient computations. The left channel uses cutoffs[i]. The right channel reads the same modulated table shifted by 7, wrapping modulo blockSize. That gives it a different cutoff on every sample without building a second table. The inputs are white noise with different seeds (1 and 4 for Clean, 3 and 5 for Bite), so the lanes do not carry identical data. Parameters are set on every sample in both variants, because the engine sets them once per host sample, and with modulation that is where the tangent and coefficient work lands.

For arguments I keep to 96000 Hz only, because sample rate is already swept in the one-channel benchmarks and here I only want the lane-versus-scalar ratio. Clean also sweeps Q at 707 and 4000 (Q times 1000), the same low and high resonance points BM_CleanModel uses. Bite runs at a fixed 4.0, since in setBiteModelParametersStereo q only affects the shared damping. The labels spell out the variant ("pair" or "two filters" plus the Q, and "both channels at once" or "one channel after the other"). A comment notes that per_sample means per stereo sample, so nobody compares these figures directly against the mono benchmarks.

One edge case is that the pair is loaded once before the loop, so MultimodeFilterPair must have its own prepared state after load. Its setParameters then changes only the pair, and left and right stay independent for the reference variant. Summing both lanes into sum keeps the compiler from dropping either channel.

This is timing, not correctness. The claim that the lane arithmetic matches the scalar arithmetic per lane belongs in the unit tests, which should compare processStereo against two processSample calls, and the pair against two filters, sample for sample. Here I only need the two rows per model to build and run, so the speed-up can be read off.